Loading a large non-BMP picture (a PNG or JPEG, say) into a TIEBitmap needs roughly twice the pixel memory at its peak. The whole decoded picture and the whole freshly zeroed bitmap are held together while one is converted into the other. Big files can fail to load or push the machine into swapping. Loading should need about one copy's worth of memory, not two.

Today ReallocateBitmap drops the old pixels and then resizes pixels_ with an explicit zero fill. Writing those zeros touches every page of the new buffer right away, so the bitmap takes its full memory before any row is converted. The decoded QImage is also kept whole until the conversion returns. The loader accounts for this by planning four extra bytes per pixel for the conversion. I want both sides to grow and shrink band by band. On the bitmap side, I give pixels_ an allocator that takes its storage from calloc. It also makes value-initialising construction a no-op, so resize leaves the already-zero bytes untouched and pages are committed only when a band is written. ReallocateBitmap must then call resize without the explicit zero and reset pixels_ with a default-constructed vector of the new type. The allocator needs operator== and a rebinding constructor so the vector accepts it. Construction with arguments still placement-news as usual.

On the picture side, the conversion code can madvise away whole pages of rows already converted. That is only sound when no other QImage shares the data, so it hinges on isDetached. The loader then passes the picture by move and plans 0 extra bytes for conversion. A test should check that a reallocated bitmap still reads as all zeros. It should also check that a shared picture stays intact after conversion and that converted pixels match the plain path.